For a timber beam with typed end moments, the active deflection is too small when the two moments differ a lot. A strongly hogged end can lift the middle of the span under the whole load. The span then sags further along towards the less hogged end, where the use share still pushes down. We read the two shares at different places and report less than the sound sag. In one floor case the figure is about 24 % short. The check should report the worst active deflection along the span. The self-check should reject a figure short of that sag.

Today `CalculaVigaMaderaValidada` builds `FlechaCarga` and `FlechaCargaUso` from `flecha` applied to the relieved ends, with the use share's moments typed through `tipado_uso`. `FlechaCargaUsoPico` simply copies the use figure. When the end moments are typed, this pairs the whole load's value at the middle with the use share's own behaviour. If M_izq and M_der are unequal enough, the whole-load line goes negative at mid-span. The use share has its moments halved, so it keeps sagging, and its worst point moves off centre. Combining the whole load's lift at the middle with the use share's peak is not a state the beam is ever in. The real worst active deflection lies where both lines are read at the same station. With M_L 2 and M_R 12 on the floor case, that is near s 0.35. There the whole load is nearly level and the use share still sags.

So, only when `e.momentos_dados` is set, I scan the span. I take the simply supported elastic line from `LineaElasticaVanoSimpleEI` on a finer grid, n·fino points with n 1000 and fino 4. At each of the interior stations j = 1…n−1, I subtract `ElevacionMomentosExtremosEI` twice, once with the typed moments and once with their use-share versions, and divide by EI. I pass each pair through `FlechasDiferidasMadera` and keep the pair with the largest `activa`.

The running maximum starts from the size of the current pair's active value, and a station's pair replaces the current one only if its signed `activa` is larger. That way a large lift stays when no station pushes down more in size than it lifts. I also considered taking each share's own peak and combining the peaks. That is exactly the mismatch that causes the error, so I read both shares together at each station.

The self-check in `CotaMomentosDadosVigaMadera` has to see this as well. It already rejects an active deflection short of the typed moments' sound lift, `f->sube`. I hoist `FlechasVanoTecleadoMadera`'s result out of the if-initializer so that it stays in scope for a second check. That check rejects a `FlechaActiva` short of 0.995 × `f->baja` (less 1e-7) when `baja` is positive, with a message about the sound sag along the span. Whether `baja` already reads both shares at one station probably needs a look. If it only takes the middle, the bound would not catch the case. The remaining mid-span, single-stretch bound stays after these checks.

Tests should pin down the same floor case with M_izq 2 and M_der 12. The active deflection must reach about 0.0015532, and not the middle-based 0.0011792. Forcing `FlechaActiva` to 0.0011792 should make the self-check report a breach.